Two tests in the comparison-run suite are unreliable. The race test, which aborts runs at random moments, uses fixed random sleeps that have nothing to do with how long a run really takes. On a fast or slow machine it may never reach one end of the race, and it never checks that runs aborted only after their last block always come out whole. The fault test also fails outright wherever its fault cannot be staged. Both should give a clear, dependable verdict on any machine.

In the race test, every fourth run sets bAbort from onProgress, and the only progress post comes right after the last block. The other runs sleep a random 0–399 microseconds in each block callback and then set bAbort. The test adds up every whole run into one nWhole and asks only that it lies strictly between 0 and 400. Whether random aborts land before or after the last block depends on how the sleep compares with the real block time, which changes from machine to machine. The single count also hides the main invariant: an abort after the last block must always leave the run whole.

I will tie the abort time to a real run. Each run that aborts after its last block records how long it took as tWhole. Each random run then spins with yield until the start time plus a random 0–199% of that tWhole, and only then sets bAbort. The aborts should then fall before and after the end about equally on any hardware. A fixed sleep scaled by some guess cannot adapt like this. The counts go into two buckets. The hundred after-last-block runs must all be whole, and the three hundred random ones must include some whole runs and some cut short. QVERIFY2 prints both counts so a failure shows which one broke. Run 0 starts with a zero tWhole, but it is an after-last-block run and does not wait. onProgress is now installed on every run but only sets the flag when n % 4 == 0, so the random runs see no abort from it.

In the fault test, CFaultRun probably cannot stage its fault in every environment. When it reports a reason in pszSkip, the test should QSKIP with that reason and not fail. Whether CFaultRun fills pszSkip still needs a look.